A register poll that sleeps in HwSleep until what it reads may have changed should wake reliably after every host write (HwWrite8/16/32, HwWriteBlock) and every driver request (DeviceIoControl). Today the sleepers are told only after the machine lock has been released. The tellings of writes and requests should be ordered with the lock, so that a poll cannot miss a change it should see.

Today each write function constructs `TellsChanges` before `AccessLock`. Destructors run in reverse order, so the lock is released first and `s.changes` is moved on afterwards, outside the lock. `DeviceIoControl` has the same ordering. That leaves a window where another writer, an event on the machine's thread, or a `configure()` can run between the state change and its telling. A sleeper that samples `changes` under the lock could then see the moves out of order with the machine state, or wake to state that has already changed again. The fix I want is to construct the telling after the lock is taken, so it fires while the lock is still held. Swapping the declaration order does exactly that, with no new mechanism. I also update the `TellsChanges` comment to say it must come after the lock.

Since every write now touches `changes` while holding `mutex`, I move `changes` next to the mutex and align the mutex to 64 bytes, probably so both sit on one cache line. Woken sleepers may briefly block on the recursive mutex until the writer leaves; that seems acceptable. A test should pin down that a poll sleeping in HwSleep on a register is woken by a write or driver request from another thread, and never misses one, even when the writes come quickly one after another.